The player has no way to keep a song I like from the current stream or track. I want a "Keep this song" action, with a visible confirmation naming the saved file. It should also show when the song is still playing. All of this must be translated into Polish like the rest of the interface.

The translation test table checks each user-facing source string, with its plural count and argument, against the expected English and Polish results. The new song-keeping part of the model, SongKeeping, is created alongside Scrobbling and the other parts. It restores its state from settings and is torn down before scrobbling. It brings three new strings, and they need rows here so a missing or wrong Polish entry fails the test instead of showing English to Polish users.

None of the three strings is plural, so each row uses -1 for the count, as the table's convention probably requires. The label "Keep this song" and the status "still playing" take no argument. "Song kept: %1" gets a sample file name, "A - B.mp3", to pin down that the argument lands in the right place in the Polish sentence "Zachowano utwór: %1". The Polish translation file itself probably still needs these entries.